The PTY test that checks Ctrl-C halts a running command is flaky under a slow build such as the collector stress. Ctrl-C can arrive while the interpreter is still loading the user-defined looping function, before its loop has started. The test should only interrupt once that command is really running, so it passes reliably on slow builds.

Today `halt` types the command, waits until the terminal leaves its own key-reading mode, and then sends Ctrl-C after 200ms. That signal only means the command line was submitted. It does not mean the body is executing. For `f: does [...] f`, a slow build may still be defining `f` when Ctrl-C lands. The halt then hits the wrong phase, and the later `n > 0` check can fail because `n` was never set or incremented. I want an optional extra sync point: a text the command prints once it is truly running. `halt` waits for that text with `wait_for` before sending Ctrl-C.

A longer fixed delay would be the other option, but it only moves the race. The marker must not already be on screen from the echoed command. So the loop prints `["run" "ning"]`, which renders as "run ning", a string that never appears literally in the typed input. It prints only when `n = 1`, to keep the screen clean. The other calls (`forever []`, `wait 300`) keep the empty default. The test should still show "(halted)", then a fresh prompt, and `n > 0` giving true.